Writing an SXML element's attributes and child line starts takes more time than it should. Each attribute is assembled from many small appends to the output string: the line break or the opening of the attribute list, the indentation, the parenthesis, the name, the space and quote, the text and the closing. Child lines are built the same way. Large documents have thousands of such attributes, so this is a hot path. I want the writer to produce this output faster. The bytes written must stay exactly the same, including for names that need escaping.

Today `Text` calls `BeginAttribute` and then `AppendTextElement`. `PlainText` calls `BeginAttribute` and then pushes the parenthesis, appends the escaped name, the space and quote, the raw text and the closing quote and parenthesis, one call each. `BeginAttribute` ends by padding with `level_ * 2 + align_` spaces. Judging by how the layout comes out, it probably writes either a CR LF or, for the first attribute, the " (@ " opener that sets `align_` and `has_attributes_`. `BeginChild` appends CR LF and then calls `AppendIndent`. Every one of these steps may check capacity and copy a few bytes.

My plan is a private helper that writes the whole opening of an attribute in one step, up to and including the opening quote, and reserves `tail` more bytes. It returns a pointer to where those bytes go. The single `append` fills everything with spaces, so the indentation and the space after the name cost nothing extra. Then I only poke in the CR LF or " (@ ", the parenthesis, the name and the quote. `PlainText` knows its text length ahead of time, so it reserves text plus two bytes and copies the text and the closing quote and parenthesis straight in. `Text` still has to escape, so it reserves nothing and appends the escaped string afterwards. Names that contain a delimiter need `AppendEscapedName`, so those keep the old `BeginAttribute` path. That is rare, and escaping those names by hand here is not worth it. `BeginChild` gets the same one-append treatment.

Some edge cases. The lead length has to match `BeginAttribute` exactly in both branches, including the `level_ > 0` guard and the `align_ = old + 4 - start_` bookkeeping, and I should check that function once more to confirm it. The returned pointer is only valid until the next append to `out_`, so callers must write through it at once. `BeginChild` keeps a guard against a negative level. I also need `<cstring>` for `memcpy`, unless it is already included.

The tests should pin down byte-identical output: first and later attributes, nested levels, empty text, text that needs escaping, and names with delimiters. The existing document tests, and the randomised line-break comparison against a simple byte-by-byte rule, help catch a stray CR or a misplaced space.